After a repair in the check-library dialog, the library window shows the change only by rebuilding its whole tree, and only because the dialog is handed a callback. Repairs, and every other record change including undo and redo, should update the tree directly, so it never drifts from the records.

Right now TCheckFrm takes a std::function<void()> and calls repaired_() after RepairAndSave returns Repaired or NotSaved. TTxtFrm passes a lambda that calls RebuildTree(). Any change made outside this path leaves the tree stale until something rebuilds it: a change through the core's list operations, or an undo or redo step like Placed, Removed, Moved or Renamed. A per-caller callback does not scale and throws away expanded state. I would rather have the smallest record changes tell the library's record listener every time: insertions, removals, moves, and name, id or child-list changes. Then the window's tree follows the records no matter who made the change.

With that in place the dialog needs no callback. The constructor becomes explicit and takes only the library and parent, the member and the <functional> include go, and N_CheckLibraryClick builds the dialog plainly. The undo and redo classes must route through the list helpers and TellChanged. A test should compare the tree model against the records after each command and at teardown: rows, captions, ids and child-list bindings. Deferred children should be counted rather than made.